Pending download records are saved together when one shared delay runs out, measured from the first record that started waiting. A record that joins late in that window is written almost at once, so its later changes are not gathered into that save. Each record should get the full delay from when it begins waiting.

Today `TPendingRecordSaves` keeps only a list of record pointers and one `QTimer`. As the old comment says, a record is saved within `kRecordSaveDelay`, and a record already waiting waits no longer. So the wait for a late arrival is whatever is left of the shared delay, which can be almost nothing. I'll store a due time from `std::chrono::steady_clock` with each entry. `Add` sets it to now plus the delay, and an entry that is already waiting keeps the time it has. Otherwise steady progress updates would push its save back without end. With a fixed delay and a steady clock, putting new entries at the end keeps the list in order of due time. `WriteDue` then writes the entries at the front that are due, and `StartTimer` sets the timer for the next one. That avoids one timer per record. Removing the front entry probably needs no special care: when the timer fires with nothing due, `WriteDue` just sets the timer again.

When a download ends before its time comes, the save that cannot wait writes its last state, and the pending entry is dropped. The check for that probably uses the new `TDownloadSystem::State`, which gives the state without counting bytes on disk. Tests should pin down several cases. Two records added at different times are each written at their own due time. A second `Add` does not move a record's time. `Remove` and `FlushAll` leave nothing waiting. A download that ended is not written twice.